The format-string code calls its parsed `%` directive a "spec", while its own comments call it a "conversion". The mismatch makes the code harder to read, and the short generic name is easy to confuse with unrelated uses of "spec". The naming should match the comments and say what the thing is. Formatting output must not change at all.

Today a plain struct called `Spec` holds what is parsed after a `%`: the left, zero, plus and space flags, `width`, `has_precision`, the precision, and the `conv` character. `parse_spec` fills it, starting at `s[pos]`. The comment above that function already says it "Reads a conversion", and `convert` takes one of these to produce the converted argument before padding. So the vocabulary is split: the code says spec and the prose says conversion. I am renaming the struct to `Conversion` and the parser to `parse_conversion` so both follow the comment. I could instead reword the comments to say "spec", but "conversion" is the more precise term for a `%` directive, and "Spec" is generic enough to clash with other names in the project.

This is a rename only, so every use has to move with it. Those are the struct itself, the parser's signature, the parameter type of `convert`, and the local declaration and call inside `ui_format_text`. I'm leaving the local variable `sp` as it is to keep the change small. I still need to check whether anything outside this file names `Spec` or `parse_spec`; probably nothing does, but a header declaration would have to change too. No behaviour changes, so the existing formatting tests should pass unchanged, and a clean build is the main check.